The third error class of LastErrorCd goes by a name that suggests it only means "no temporary file could be made". In practice it is reported for a missing or non-plain source file, a bad file name, a target that cannot be created, an existing directory given as the target, and replies that arrive out of order or malformed. Anyone reading a throw site is misled about what the code means. The class should get a name that covers these uses. The numeric value callers see must stay 3, and every detail code and message must stay the same.

At present the enumerator kApiNoTempFile = 3 carries no comment, while the two enumerators above it do. In this file it is thrown when the source named by rq.directory and rq.filename does not exist, when lengthFault rejects the file name, when the staging folder cannot be opened or a staged file cannot be created, and when every temporary name is already taken (EEXIST). Only the last few are about temporary files. Other throw sites use it the same way: the Send and Receive argument checks, copyOut's target creation, missing PutFileResponse and ReportStatusResponse bodies, and the default in Transfer::failed and failedUnexpectedly. The identifier no longer describes the class. That makes it easy to choose the wrong code, or to "fix" a call site that is correct.

I will rename it to kApiTransferFailure and keep the value 3. I will give it a comment listing what it covers: no temporary file, the file to move missing, or a reply out of order. I considered splitting it into several enumerators. I rejected that because callers test code 3 with detail 2 for file-name failures, as the comment in checkArguments says, and one wire value cannot become several without breaking them. A deprecated alias for the old name is also an option, but a clean rename across the project lets the compiler catch every remaining use. Each site changes only the identifier. Errnos, detail 2, PLException::kExact, and the Japanese messages such as 指定されたファイルが存在しません stay as they are.

Every file that uses the old name has to be updated in the same change, including the transfer failure paths. Related cleanup there, replacing magic numbers with ApiLog and SessionLog names, can go along with it. Existing tests that assert code 3 with detail 2 for a missing or badly named file should still pass unchanged. That is what confirms the public value did not move.